The clipboard unit builds and owns the list popup menu and all its copy, paste, sort and undo items. It also reaches back into the main window for the document and the lists. Because of that, enabling of window actions is split: the toolbar actions are enabled in one place and the popup items in another. The popup should belong to the window, as part of its single action table, and be enabled by the same rules as every other action. The clipboard unit should keep only the clipboard work, fed with the document, the lists and the dialog parent. Tests must keep passing against the popup in its new home.

Today TClipboardCommands is built from a TForm1 reference. In its constructor it creates the QMenu PopupClip on the form and fills it through AddMenuItem with MnuCopyItem, MnuPasteItem, MnuPasteSection and the rest, each with its shortcut and handler. The clipboard test reaches all of this through Clip(), which dereferences the form's ClipCommands pointer, and then reads Clip().PopupClip, Clip().MnuPasteSection, Clip().PopupClipPopup(...) and so on. Enabling of those popup items lives in the clipboard unit, while the window's own actions are enabled in form1's UpdateActions(). So there are two places that decide what is enabled, and the clipboard unit is tied to the whole window.

The cause is ownership. The menu is a window concern: it opens on the window's lists and also carries sort and undo/redo, as popupCarriesSortAndUndo shows. Yet it was built by a command unit. I plan to move the popup into the window's action table. Each popup entry becomes a row with its name, caption, keys, handler and an enable rule, placed in the popup instead of on the toolbar. One Enable() pass then applies the rules at three moments: on state changes, after selection or clipboard changes, and while the popup opens. The state struct gains the clipboard flags, the focus flag and the per-popup detail the copy items need, such as whether the selected section has a name, a comment or entries.

The other option would be to keep the menu in the clipboard unit and have UpdateActions call into it. That keeps the unit dependent on TForm1 and leaves enabling rules in two files. Dropping the form include from the clipboard code and giving its constructor an edit context plus the item and section command units breaks that cycle. The unit keeps PutOnClipboard, ClipState and the Mnu...Click handlers. The handlers stay public, because a test still calls Clip().MnuPasteItemClick() directly.

There are edge cases to carry over. The copy items are enabled on a bare selection at state time, but while the popup opens they look closer, so a value with no comment disables "Copy Item Comment" only in the menu. The pastes must follow the clipboard without the menu being opened, which means a clipboard dataChanged has to trigger the Selection moment. A fresh TForm1 must start with the pastes off and the copies on. MnuUndo must keep mirroring ActUndo's text.

In the test, Clip() becomes m_form->ClipCommands(), assuming the window now exposes a reference accessor instead of the pointer member. Every menu and action access moves to m_form: PopupClip, the Mnu... actions and PopupClipPopup. The same goes for fresh.PopupClip on the unopened form. findChild lookups by object name keep working only if the actions are still parented under the menu with the same object names, so the table has to keep those names and keep parenting the actions to the menu.

The existing cases should keep pinning the behaviour down. popupOrder covers captions, separators and shortcuts in their order. popupEnabling covers the enabled set per clipboard content and per list. selectionMenus covers enabling that follows selection clears and clipboard changes with no menu open. plainTextEnablesOnlyFieldPastes covers plain text allowing only the field pastes. popupCarriesSortAndUndo covers sort and undo/redo through the menu. These cases should show that moving the menu changes nothing a user sees.